The desktop booter shows full device paths such as /dev/pts/3 in its narrow port field, where they get cut off. When a connection drops, the status and the error report can carry a stale system reason left over from an unrelated call, for example "Resource temporarily unavailable", and a long status can spill past the boot dialog's status area. The field should show the port's own name (ttyUSB0, COM4, pts/3) and fit it whole. A lost connection should say plainly what happened and on which port. Any status should stay readable inside the dialog, with the full text available as a tooltip when it is shortened.

Today TForm1 puts the full device path into CName and the Ports list. The desktop test confirms this with a small qs helper that compares CName's text to qx.path(). For a pty that path is /dev/pts/3, and the field is too narrow for it. The port list keeps the real device path for opening, so only what is displayed should change. I route both showPortName and the list filling through qx::portNameOf. I also make instrumentFound go through showPortName so the name is converted in one place. The test then expects CName to read qx.path().substr(5), the path without "/dev/". It also checks that the text's horizontalAdvance in the field's font stays below CName's width minus 8, so the name is actually whole in the field. Once no test needs the qs helper, I drop it and include link/PortList.h instead.

In the lost-connection test, the report is currently checked only for containing "Connection lost". That lets a leftover errno text slip in. The serial-port test now pins the loss reason to exactly "the device was disconnected or closed", rather than whatever errno held after the low-latency request or an earlier EAGAIN read. Here I tighten the desktop side the same way. The status must be exactly "Connection lost", short enough for the dialog. The single report must equal "Connection lost on " + qx.path() + ": the device was disconnected or closed". The report keeps the device path because it is diagnostic text. After the search finds the instrument again, CName is compared against portNameOf(replacement.path()), not the raw path.

The status label in the boot dialog needs its own test. I feed three statuses through DownloadHost::showStatus. The first is kProgrammed. The second is a two-line-worthy "Connection lost: Resource temporarily unavailable". The third repeats "Connection lost on /dev/ttyUSB0: " six times, so it cannot fit however it wraps. For each one, the label must stay where it was designed: top-left at (44, 16), right edge within the dialog, bottom above Progress->y(). Its sizeHint must fit inside its geometry, so nothing is clipped. Every line of the shown text, split on newline, must fit the label's width in its own font metrics. I break lines explicitly rather than relying on word wrap, because that makes the line widths testable.

For statuses that fit, joining the shown lines with spaces must give back the original text exactly. That rules out dropped words or altered spacing. For the overlong one, the shown text must keep its start, "Connection lost on /dev/ttyUSB0:", and end with an ellipsis, U+2026. Whenever the shown text differs from the status, the tooltip carries the full status. Otherwise the tooltip is empty. That last point matters. After an overlong status I show kProgrammed again and expect the text restored and the tooltip cleared, so a stale tooltip from an earlier message cannot linger.

I also check the overlong case: the last status shown in the loop is the overlong one, and its text must contain exactly one newline. That means the elided form uses the two lines available rather than cutting to one. The loop saves pictures as qxbooter-boot-status.png and qxbooter-boot-long-status.png through keepPicture, so the layout can be inspected by eye.

Other edge cases sit at the naming level. PortList's own test covers /dev/ttyUSB0, /dev/pts/3, COM4 and a bare "/dev/", which stays unchanged. It also checks agreement with QSerialPortInfo::portName for every available port. The CLI side has its own terminal-width changes, and those belong to separate tests.